The `crc` command's `--start` and `--end` options take hexadecimal offsets, but what they accept is loosely defined. Malformed values such as "zz", "0xDB8g", a bare "0x", an empty string, a leading blank, a negative number or a value too wide for an offset must not quietly become 0 or some wrapped number and checksum the wrong range. Each option should accept an optional 0x or 0X prefix, either letter case and leading zeros. Anything else should be a usage error (exit status 2) that names the offending option and prints nothing on standard output.

The existing `CrcOfRanges` test covers only bare hex values such as "FFFFFFF0". Nothing pins down what happens with a prefix or with garbage. If the parser is a plain strtoul-style call, and it probably is, then it skips leading whitespace, accepts a minus sign and wraps the result, and stops at the first bad character. Garbage would then come back as 0 or as a truncated number, and the user would get a CRC of a range they never asked for. The parser itself needs a look. The likely fix is a strict whole-string check built on the hex digit helper in core/common. It should strip one optional 0x and require at least one digit after it. It should also report overflow and the option's name.

I want a table of cases, not a scatter of separate tests. One fixture file should serve every row. `kvtest::Section(kvtest::Pattern(0xCB8))` makes 0xDB8 bytes. The stored word at offset 0 is probably the CRC of the body from 0x100 to the end. Every accepted spelling of 0x100..0xDB8 must then print "Crc = 0x" plus that word. That shows the prefix, case and leading-zero forms all reach the same numbers, not merely that they don't fail. For the refusals, I check three things: status 2, stderr containing the option name, and empty stdout. Empty stdout shows that no partial result leaks out.

The edge cases are the point of the table. "PrefixOnly" ("0x") must not read as 0. "Blank" (" 100") catches whitespace skipping. "Negative" has to be written "--start=-1", because "-1" on its own would look like another option. "TooLarge" is a 17-digit value, one past anything 64 bits can hold. "TrailingJunk" ends in "g" after otherwise valid digits. Mixed case such as "0XdB8" makes sure the prefix and the digits are each case-insensitive.

A struct holding a vector of strings gets dumped byte by byte by gtest in failure output. The fix is a friend `PrintTo` that prints the row's label, together with a name generator that uses the same label for the test names. The other parameterised suites in the project have the same problem: rom generation refusals, palette line forms, bad palettes, duplicate-name marking and bad rom directories. Each gets the same one-line `PrintTo` and its `<ostream>` include, so failures read alike everywhere.

The parser fix has to hold for both options, because each refusal row names whichever option it broke. The calculator window's hex fields also change so that pasting accepts a leading 0x. That keeps the GUI's idea of a hex value in step with the command line's.